Today a cleaning run that writes sees each folder only as it is at the moment of each test. It cannot share one look across the tests of a command line, so it checks again each time. I want a writing run to reuse its look at a folder for a short while. A file that comes or goes during a wait, such as a person answering a question, must still count afterwards, and the run's own writes must count as well.

Now a SteadyView takes only the resolver, and the comment says it is for work that writes nothing. CleaningRun::runPhases opens one only on a dry run, so a preview keeps its first look at each folder for the whole run. A run that writes gets no view and checks folders again at every test. One view for the whole writing run would go stale across a person's answer. So I am letting a SteadyView optionally take a lifetime, passed on to openSteadyView. A look older than that is taken again when a view opens inside it, as each check does, and when the view's number is asked. The run then opens one view with lookLifetime of 100ms when it writes and one without a lifetime on a dry run. The run's own writes are meant to be taken into what it saw through OwnChange, which I still need to check.

The resolver test should cover both ends. With a lifetime of 0ns, a file added after the first lookup is found inside a nested check, and currentSteadyView differs from the first. With 1h, the file is not found and the view number stays the same. The folder is aged first so the change is not missed for timing reasons.